Whoever parses the lines waits until the first read piece is published, and with the full piece size that first wait is long. Parsing should be able to start sooner. Reading is only a few times faster than parsing, so it still has to stay ahead of parsing from the start.

Right now readAll asks for min(pieceBytes_, room - at) on every pass and publishes after each piece. The very first publish therefore comes only after a whole piece has been read, which is 1 << 19 bytes by default. Nothing can be parsed before that. I want the first piece to be short so lines arrive early. After that, each piece should be twice the last, capped at pieceBytes_. Large files still settle into full-sized reads, and because reading outpaces parsing, the doubling keeps the reader ahead. A fixed small piece would keep the early start but pay the per-read overhead for the entire file, so I prefer doubling.

The header gets kFirstPieceBytes at 1 << 16. The start uses min(pieceBytes_, kFirstPieceBytes), so a configured piece smaller than that is still respected. The doubling happens only after a successful publish. The room - at bound and the want == 0 end-of-file check are untouched. A test should pin three things: the first publish covers at most the first-piece size, the published sizes grow by doubling up to pieceBytes_, and a small pieceBytes_ is never exceeded.